Clicking a mailto: link on a system that lacks xdg-email can end in the "cannot open" alert, with the address copied to the clipboard. This happens whenever the spawn reports a missing program only through the child's exit status 127, for example under an emulator. xdg-open can usually handle mail links just as well. In that case it should be tried before we report failure.

Today open() spawns xdg-email for mailto: URLs and falls back to xdg-open only when spawn itself returns a negative pid. On some setups spawn succeeds even though the program does not exist. The child then exits with status 127, and checkFinished() sees a non-zero exit, warns, and calls reportFailure(). The fallback never runs, so the user gets the alert although xdg-open might have worked.

I'll record in each Running entry whether the child is the mail opener, as a mailOpener flag that defaults to false. In checkFinished(), when such a child exited normally with status 127, I'll spawn xdg-open for the same URL, push it as a non-mail entry and return. The fallback is then reaped and judged like any other opener, and because its flag is false it cannot loop back. I limit this to exactly 127 because any other failure of xdg-email is a real failure, and retrying it would run a second opener for nothing. If that fallback spawn fails, the code falls through to the usual warning and reportFailure(). A test should fake xdg-email exiting 127 and xdg-open exiting 0, then check that no address is copied and that both openers were called in order.